Protocol command and reply codes are defined as private constants inside each source file. This file alone defines the network-write code, the restart code and the acknowledgement byte. Other files have their own copies of the acknowledgement and of the config, name, port, DMX and identify codes. The same byte is declared in several places under different names, so the copies can drift apart and the protocol is hard to audit. Every code should be defined once in one shared place. Behaviour and wire bytes must not change.

Right now this file opens the command channel over TCP or UDP, sends a request and waits for a reply whose code is kAck (0x11). It also builds network parameter requests whose first byte is kNetworkCode (0x10), and it declares kRestartCode (0x84). All three constants sit in the file's anonymous namespace. The UDP MIDI configuration file has its own kAck. The DMX monitor file keeps private read and reply bytes, and the identify code aliases shared names under local ones.

My plan is to include the shared protocol/codes.h header and drop the local constants. Exchange will wait on kAckCode, and PackNetworkParameters will write kWriteNetworkCode. kReplyBuffer stays local because it is a buffer size, not a protocol code. I'm not renaming these values in place or re-exporting them from this file. Pulling them into one header is what stops the duplicates across modules, and the other files are moving the same way. Exchange's comment should stop naming 0x11 and just say "acknowledgement", so it doesn't repeat the literal. The restart request in this file has to use whatever name the header gives the restart code, and I still need to check that it really is 0x84. I also need to confirm that kAckCode is 0x11 and kWriteNetworkCode is 0x10, and that none of the shared names clash with anything left in the ostrix namespace.

For tests, I want to pin the wire bytes. The packed network request should have 0x10 at index 0, with the IP address at bytes 1 to 4, the mask at 5 to 8 and the gateway at 9 to 12. The restart request should keep its byte. Exchange should treat a reply as an acknowledgement only when its code byte is 0x11.